Several project commands leave the window out of step. "New" with no project open asks whether to save and whether to create a new project, then wipes whatever the user has already typed, even though that unnamed work is already a new project that only lacks a name. New never asks for a name, so the user must find Save As. After a save, the start page keeps showing the old saved date instead of today's. Starting over also leaves the previous run's summary above the report. New should keep unnamed work and ask for a name, and the page should show fresh dates and no stale summary.

Right now NewMClick always calls askToSaveProject, asks "Are you sure you want to create a new Project?", clears the names with setProjectNames and calls resetProject. When state_.projectDir is empty, nothing is open, so the questions are pointless and the reset throws away what the user typed. I'll only save, confirm and reset when a directory is set. In both cases I then clear the names and emit saveAsWindowRequested so the user is asked for a name straight away. Reordering puts resetProject before setProjectNames. That should be harmless, but I want to check resetProject does not depend on the names.

The report page can now show a summary of how the last run ended. resetProject rebuilds the report table, so it should also call Report->showRunSummary with an empty text, which hides the label. Otherwise a new or reopened project would show a summary from some other project's run. The report reset command elsewhere does the same.

In saveProjectFiles the date was formatted inline as formatDate(today()) and passed only to saveProject, while Start->DateLabel kept whatever it showed before. I'll compute savedOn once, before the try, so the file and the label cannot disagree if the save runs across midnight. I'll set the label only after a successful save: the failure path returns early and leaves state_.changed true, so it should keep the old date. The new QLabel include is for that label access. The reportpage.h include is for the Report calls.

A test should set DateLabel to an old date such as 1/1/2000, trigger a save (the run test saves when it ends), and check that the label then reads today's formatted date. It should also check that New with nothing open asks no question, keeps the typed fields, and requests the Save As window.